When the user switches the application's language at runtime, the date entry field stays in Portuguese. Its placeholder ("dd/mm/aaaa") and the labels and tooltips of its Today, Clear and Calendar actions keep their old text until the widget is rebuilt. The field should follow a language change right away, like the rest of the interface, so mixed-language screens stop appearing.

Today the DBDateEdit constructor sets the placeholder with QStringLiteral, so translation never reaches it. It creates the actions with tr() only once, for example "Hoje" with Ctrl+H. Nothing runs again when QEvent::LanguageChange arrives. I'll wrap the placeholder in tr() so it gets extracted. I'll also override changeEvent (declared protected in the header) to reset the placeholder and the action texts, then pass the event on to QLineEdit::changeEvent. A retranslate helper called from the constructor would be cleaner. But the actions are built inline with their shortcuts, so I re-apply the texts in place.

I look the actions up by position in actions(), assuming the first three are Today, Clear and Calendar in creation order. I mark the source strings with QT_TR_NOOP so lupdate sees them, and I bound the loop by both size and 3 so a missing action can't index past the end. Each tooltip is rebuilt as text plus the native shortcut string in parentheses. I assume that matches the constructor's format, which I still need to check. A test should switch translators and check the placeholder, the action texts and the tooltips.